Meter preset names and channel labels that contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols, need to come back intact after a save and reload, and after a second save. Users are naming shows and labelling channels with emoji. If those characters get mangled in the preset file, the names stop matching and the labels show garbage.

Presets go through MeterPresets::toText into a text form, and presetsFrom reads them back from raw UTF-8. Titles come out through titleOf, and per-slot labels come out through lookOf. Characters beyond U+FFFF are the likely weak point. If the writer escapes non-ASCII as \uXXXX per code point without splitting into a UTF-16 surrogate pair, or the reader decodes escapes one unit at a time, a four-byte UTF-8 character either fails to parse or turns into something else. I still need to check which side does the escaping in the project's JSON path, and fix it so supplementary characters are written either as raw UTF-8 or as a proper surrogate pair, and read back into one code point.

The test builds labels and a name from explicit UTF-8 byte sequences so the source file's encoding can't affect the result. It covers an emoji at the start of a label, two consecutive supplementary characters at the end (U+1D11E then U+1F3B8), and an emoji in the preset name. The data is saved, reloaded, then saved and reloaded again. That pins down that the first file parses, and also that rewriting what was read does not degrade it further, for example by double-escaping or leaving a lone surrogate. For each round it asserts exactly one preset, an equal title, and equal labels for slots 0 and 1.